Rewriting the transfer journal file costs far more memory than the journal itself. A folder's task can list every file in it, yet each rewrite copies the whole in-memory record just to write the text it is about to become. Captured tasks are also copied into the change, and each task's text is built through an intermediate JSON tree. Peak memory during a journal write should stay close to the size of the record plus the change. A change too large to ever fit in the change log should not be turned into a log line first.

Today `change_to` takes the captured journal by const reference. It copies every changed task into the change and renders its text with `dump_json_lossy(task_to_json(task))`, which builds a JSON tree first. Then `replace_file` copies all of `recorded_` into `next`, applies the change to that copy and writes from it. For a big folder task there are then several full copies alive at once: the capture, the change and the duplicated record. `write_batch` also builds the change-log line, whenever the log continues, before comparing its length with the journal's.

I will take `captured` by value, since the caller can move it in, and move each changed task into the change. That breaks `seen`: it holds `string_view`s into the task ids, which would dangle once the tasks move out, so it has to own `std::string`s. The text comes from `task_text`, which writes the task directly. Because the text lives as long as the task, I shrink it when its capacity is more than a quarter over its size.

To avoid copying the record, `write_text` takes an optional pending change. It writes the text the record will have once that change is applied. It builds an ordered `std::map` of id to text view from `tasks_`, lets the pending tasks override their entries, and erases the forgotten ids, so tasks still come out in id order. The limits come from the pending change if it has them, so `frame_head` becomes static and takes the limits. The views point into `tasks_` and into the change, and both outlive the write. `replace_file` then writes through `recorded_` with `&change` and applies the change only after a successful write. Since there is no `next` to measure, it counts the bytes it actually writes. In `write_batch` I first check `log_.size() + change.text_size()` against `recorded_.text_size()` and build the line only if that could fit. The existing size check on the line itself stays.

The test should show that the text written with the change pending is identical to the text written after applying it. That text must also still equal `journal_text` of the tasks sorted by id, through steps that both change and forget tasks.